Uncompressed BMP files whose final pixel row lacks its trailing alignment padding are rejected as truncated, even though all the pixel data is present. Some writers produce such files, and they should be accepted and read as if that padding were there.

In scanBmp, for uncompressed bitmaps I compute the row stride rounded up to four bytes, set end to pixels plus stride times height, and ask in.ensure(end, true) for that many bytes. If the stream is shorter, I return in.failure(). So a file that stops right after the last pixel byte of the final row, without the padding that brings the row up to the stride, fails. Yet every pixel in such a file can be read.

The fix is to keep the full check first and, only when it fails, work out the final row's padding as the stride minus the bytes the row's pixels need (width times bits, rounded up to whole bytes). If that padding is zero, nothing is missing that could be made up, so I return the failure. Otherwise I ensure the data up to end minus that padding. If it is there, I call whole(scan, end) with the full end, treating the padding as made up. I do not relax the check for earlier rows, since only the final row's padding is commonly left out. Tests should cover a file missing exactly the last row's padding (accepted), a file short by more than that (still rejected), and a width whose rows need no padding (still rejected when short).